Finding which row of the game mode popup offers a given kind of game is hand-written twice. The options code and the accessibility tests each loop over the popup's choices. The test copy still looks up `GameMode::VersusComputer` by a `mode` field. There should be one shared lookup by `GameKind` that both places use and that stays in step with the choices table.

Today `ModeRowOf` in the options code walks `GameModeChoices` comparing `kind` and returns a `std::optional<int>`. The accessibility tests keep their own `GameModeRow(GameMode)`, which compares a `mode` field and asks for `GameMode::VersusComputer`. That field no longer matches the table's `kind` member, so the helper probably no longer compiles. I'll put a single `constexpr GameModeRow(GameKind)` in the header right beside `GameModeChoices` and `DefaultGameModeChoice`, and give it `<iterator>` for `std::size`. It returns -1 when no row offers the kind, because a plain int is what the test driver's `ChooseAndStart` takes.

`ModeRowOf` keeps its optional signature for its callers and maps -1 to `std::nullopt`. The tests drop their copy and ask for `GameKind::Duel`, which the "vs Computer" row offers. A test should check that the duel lookup gives that row, and that a kind no row offers gives -1.